Three things in the kernel simulator misbehave. A `--time-limit` is rounded to the nearest tick. A limit shorter than half a tick means no limit at all, and a limit between two ticks can end the run before the limit is reached. A task that ends or is deleted while it owns a mutex leaves that mutex held, so its waiters stall until their timeouts run out. A handle to a deleted object, or to a task that has ended, can also reach a newer object. The limit should end the run on the first tick at or after it. An orphaned mutex should pass at once to its best waiter. A stale handle should be rejected as invalid.

The scheduler turns the limit into ticks with `time_limit_s * 1000.0 / tick_ms + 0.5`, which rounds to the nearest tick. With 5 ms ticks, 0.001 s becomes 0.2 + 0.5 and truncates to 0. The code reads 0 as "no limit", so the run goes on. A limit of 0.006 s becomes tick 1, at 0.005 s, which is before the limit. I want a ceiling, with a floor of one tick for any positive limit. A plain `std::ceil` has its own trap: a tick count that decimal seconds cannot say exactly in binary can come out just above a whole number and would gain a tick. So I subtract a small epsilon (1e-9) before taking the ceiling, and I keep a non-positive limit meaning none. I put this in a small `limit_ticks` helper so the comment can state the rule.

A task's mutexes are released nowhere when the task goes away. When `task_main` returns from the entry, it marks the task Ended and erases it from the live set, and `task_delete` does the same for a deleted task. Neither touches the mutexes the task owns, so a waiter holds on until its timeout. The kernel side should own that release through a hook the scheduler calls, `kernel_task_ends`. The scheduler calls it before the task is gone, from both paths, and it hands each owned mutex to its best waiter whatever the lock count.

To hand a mutex to one particular task, the kernel needs the best waiter without waking it, and then a way to wake exactly that task. I split the selection out of `wake_one` into a helper. From it I expose `first_waiter`, and I add `wake_task`, which does nothing if the task no longer waits.

The order of events matters. The woken waiter must not take the processor inside a task that is still ending. In `task_main` I raise the ending task's `context_locks` before the hook and never lower it, because the task is finishing anyway. In `task_delete` I raise the caller's lock around the hook. The caller may be no task at all (`tl_self` null), so that case has to be handled. After the task is marked Ended I call `maybe_preempt`, so the waiter runs once the task has gone. `task_delete` should also return early on a handle `task_valid` rejects, before the hook touches it.

The stale handles need the kernel to stop a freed handle value from being accepted again when a fresh object happens to reuse it. How each object kind tells its handles apart still needs a look in the kernel code for queues, semaphores, mutexes, flag groups, timers and tasks.

The tests should pin these down directly. For the limit, I use a table of four cases: below a tick, between ticks, exactly on a tick, and the 2.5 s case. Each checks the exit code and the "time limit of … s reached at … s" line on stderr. For mutexes, the owner locks twice and then goes in one of three ways: it returns, it is deleted while it sleeps, or it deletes itself. In every case the waiters get the mutex at tick 10 in the order w40a, w40b, w60, meaning priority first and then first come, and main logs at 11. For handles, for each kind I make, remove and remake an object over 20 rounds. The old handle must give `KV_INVALID_REF` and must differ from the new one, and a stale timer must never fire.